The hotel side of the billing workstation is not usable yet. The main window shows the hotel commands (check-in, check-out, hotel bill, hotel options, station class, the modem dial-code table, the station class-change log and the hotel register), but they stay greyed out. So does the command that recuts unframed CDR text. Staff need these to run the front desk. A guest's extension class has to change on the exchange at check-in and check-out, or when an operator sets it by hand, and the automatic downgrade at the deposit has to happen too. Quitting while a class change is still being sent must not leave an extension half edited without a warning.

Today installHandlers disables every action and then enables only those that get a handler. The hotel commands, the dial-code and change-log grids, the register and RecutUnframed have no handler, so they are visible but cannot be chosen. The comment there still says those dialogs are not part of the workstation yet. Since the dialogs exist now, I will rewrite that comment to describe the rule itself: a command without a handler is shown but cannot be chosen.

The core need is a single place that plays class changes on the exchange, one at a time. A check-in, a check-out, a manual station-class edit and the automatic downgrade at the deposit can all produce changes, and two conversations on the same line at once would corrupt both. I will give the frame one ClassChangeSender. It gets the view's CDR port plus a factory that opens a MappedCommControl per change for the modem route, because the hotel settings decide which route is used. When the CDR line carries the change, call-record intake has to pause, so the sender gets hold and release callbacks into the view. A ClassChangeProgress shows progress. An AutoDowngrade built on the same sender and m_state.hotel is installed through AutoClassChange::install, so the deposit-triggered downgrade queues behind whatever change is already running instead of opening its own route. I am choosing this over letting each dialog talk to the exchange directly, since that would scatter serialization and intake holding across every dialog.

Check-in, check-out and station class all end the same way: if the dialog is accepted, its changeList text goes to the sender as a job, and the engine reloads open stays. I will put that in applyChangeList(form, list), using ClassChangeJob::forChangeList with the hotel settings and CLevelChanger::fromTable(). Check-out receives a callback so its "打印帐单" button runs the bill dialog through the same DialogRunner path. Accepting the options dialog reloads HotelSettings into m_state.hotel, so later jobs use the new route and classes. The dial-code table and the change log are plain grids. A small showGrid helper opens a GridDialog on a query; it is editable for the dial-code table (update, add, delete allowed) and read only for the log. The register gets its own dialog.

Teardown order matters. In the destructor I will uninstall the auto-downgrade, but only if it is still the one installed. Then I will delete the sender explicitly, while the view still exists. A change cut off at exit has to release its intake hold into a live view, and leaving that to Qt child destruction does not guarantee the order. That means the default destructor has to go.

In closeEvent, when the user is logged in and the sender is busy, I will ask with Prompt::askOkCancel whether to interrupt. Cancelling ignores the event and returns before the audit log is written, so no close is recorded for a close that did not happen. When the user is not logged in, the flow stays as it is.

Tests should pin down these points. The hotel actions are enabled after installHandlers. An accepted check-in queues exactly one job, and a rejected one queues none. Closing while busy and answering cancel keeps the window open and writes no audit entry. After the frame is destroyed, no auto-downgrade is left installed and intake is released. The header needs the forward declarations, the new members and the ChangeList include for ChangeForm.